The SSE vector kernels use fixed thresholds for when the fill switches to non-temporal stores and for how long the vector forms keep aligned stores. Both builds of the streaming-SIMD family share these values. Each build should be able to tune them for the processors it targets.

The kernel file has two hard-coded constants. kStreamingFill is 4096: above that many elements left, beyond the 16 of the first step, the fill uses non-temporal stores. kCachedVecBlocks is 1032: below it, the vector forms keep aligned stores. These crossovers depend on cache size and store costs. The same loops are built for both ZentavolS2 and ZentavolS1, so one fixed pair cannot suit both. I could put preprocessor branches on the build inside the kernel. But variant.h is already the file where a build makes its per-family choices, so I will have each variant.h supply these two numbers and keep build names out of the kernel. kUnalignedConstBlocks stays a local 4104 for now.

Every variant.h this file is compiled against probably needs a check. Each must define both values as constant expressions convertible to std::ptrdiff_t. A build that should keep today's behaviour should keep 4096 and 1032. A test should run fills and vector operations at lengths just below, at and just above each threshold, in every variant. It should show that the results match the generic loops bit for bit, NaN choice included, whichever store path runs.